A texture whose texels change after a draw that used two texture stages can be uploaded into the wrong GL texture. For example, A is on stage 0 and B on stage 1, then A is locked and rewritten. A's new texels then land in B, so later draws show wrong colours for both textures. Each texture's upload must always go into its own GL texture, whichever unit was active last.

When a texture's version is stale, `TextureName` calls `BindTexture(unit, name)` and then issues texture calls that act on whatever texture is bound to the active unit. `BindTexture` returns early when `cache_.textures[unit]` already holds the name, and the `glActiveTexture` call sits after that check. After a two-stage draw, unit 0 still holds A but unit 1 is active. Re-uploading A skips both the bind and the unit switch, so the texture calls hit B on unit 1. The cache is right about what each unit holds. It just doesn't ensure the unit is active.

I'll move the active-unit update into its own helper, `ActivateUnit`, which keeps the `cache_.activeUnit` check. `TextureName` will call it before binding, and `BindTexture` will use it too. I'd rather not make `BindTexture`'s early return switch units. Plain binds don't need the active unit changed, and the upload path is the one that depends on it. Other places that issue texture calls after `BindTexture` probably need the same look. The test should cover this: draw A on stage 0 with B on stage 1, rewrite A, then draw A alone and B alone. Each draw must show its own texels, and the combined cell must show the sum.